The daughters list window and its grid still carry opaque numbered names (a "Form13" class holding a "StringGrid1" that reads from a "DataModule5"), like the bull and cow windows did. Nobody reading the code can tell what these are without opening them. The window, its table and the shared data module it reads should have names that say what they hold. The window must look and behave exactly as before: same columns, widths, title and rows.

Today TForm13 takes a TDataModule5 reference and builds one QTableWidget, StringGrid1, at 8,12 sized 997 by 445. FormActivate places the window top-left, resets the grid with six Russian headings, widths 205, 190, 140, 205, 60 and 175 and a row height of 21, sets the title from the bull's name, and appends one row per DaughterRow from daughtersOfCurrentBull. Nothing here is broken. The numbered names simply hide what each object is, and the data module's name says nothing about its herd tables.

The bull and cow windows are getting the same treatment: BullWindow, CowWindow, and the module becoming HerdTables with sources like bullsSource and cowsSource. So I rename TForm13 to DaughtersWindow, StringGrid1 to daughterGrid, and the module type to HerdTables, in both the header and this source. It is a pure rename: every call to resetStringGrid, appendGridRow and fixGridCells gets the new member and nothing else. I keep the setObjectName strings "Form13" and "StringGrid1" as they are in this source for now. The header's new object-names table lists other object names, so it still needs a look to bring the two into line. Window tests and automation find widgets by objectName, so that choice matters.

Everything that constructs TForm13 or reaches into its StringGrid1 has to follow, probably the bull card that opens this list. A build should show that no reference is left behind. A test should open the window for a bull with and without daughters, check the title, the six headings and widths, and the row count, and find the grid by whatever objectName the project settles on.